Writing a level's map as a PNG takes too long and makes files bigger than they need to be. Every pixel is stored as three bytes of RGB. Every row is filtered byte by byte before zlib compresses it at its default settings, even though a map is mostly long runs of a few dozen flat colours. We want maps of at most 256 colours stored as palette PNGs, one byte per pixel, with a public entry point for that. Pictures with more colours should still come out as RGB. Encoding should be noticeably quicker, and every pixel must keep its exact colour either way.

Today EncodeRgbPng builds the IHDR for 8-bit RGB and opens a deflate stream with deflateInit at Z_DEFAULT_COMPRESSION. For each row it fills a scratch buffer with filter byte 2 ("up") followed by the byte-wise difference from the row above. The first row has nothing above it, so it is differenced against zero. The whole buffer then goes to the deflater. That is a subtraction and a copy for every byte of the picture, followed by zlib's full hash-chain search, on input that is almost all flat runs.

Two things make this costly. The first is the format: three bytes per pixel where one would do, since the raster now holds palette indices while it has at most 256 colours. The second is the compressor settings. For a map, run-length matching finds what matters. By the figures I'm putting in the comment, on a 193-room level of 5992 by 1900 pixels, the default level and strategy make the file about a tenth smaller but cost about two and a half times as much. So I'll switch to deflateInit2 with level 1, window bits 15, memory level 4 and Z_RLE. Run lengths need no large hash table, and memory level 4 saves about a quarter of the time.

I'll drop the per-byte filtering too. If a row equals the row above (one memcmp), I send filter "up" and a shared buffer of zeros, which is exactly what the difference would be. Any other row goes out unfiltered with filter byte 0, straight from the caller's memory. On a map, a row that differs usually differs in long single-colour stretches, so unfiltered data compresses well with RLE anyway. I considered keeping "up" for every row. It costs the copy I'm trying to avoid and gains little on flat fills. The first row has a null `above` and is always sent unfiltered. The final Add call still passes the finish flag on the last row.

To share this between formats I'll pull the row loop into a DeflatedRows template that takes a row accessor, and the chunk assembly into a PngFile helper. PngFile writes colour type 3 with a PLTE chunk, or colour type 2 without one. Then EncodeIndexedPng checks the dimensions the same way EncodeRgbPng does. It also requires the palette to be non-empty, a multiple of three bytes and at most 256 entries, and it rejects any index at or beyond the palette's count, so the PNG never points past its PLTE. Both checks reuse the existing "do not match its size" error. The includes need algorithm for max_element and cstring for memcmp.

Outside this file, the raster switches from Pixels() to Indices(), Palette(), Rgb() and Indexed(). It converts to RGB at its 257th colour. Wherever the map is written has to choose between EncodeIndexedPng and EncodeRgbPng based on Indexed(). I still need to look at those call sites, since the old Pixels() accessor is going away.

A test should cover the boundaries. A single pixel, a map-like picture with a few colours in long runs, and exactly 256 colours should all come out indexed, with colour type 3 in the IHDR. At 257 colours, where the last colour first appears in the final pixel, and with a distinct colour in every pixel, the output should be RGB with type 2. An independent decoder must then return every pixel's colour unchanged. That confirms the identical-row shortcut and the unfiltered rows agree with what a PNG reader reconstructs.